When a whole-number field holds a value its storage cannot represent, such as a count derived past the int or unsigned range, the number rule displays a wrapped or garbage figure. It should show as out of range, the same way a non-finite real already does. A wrapped figure misleads users.

Today CCmdNumberRule::Show switches on m_storage. For STORE_INT it casts the double straight to int and formats it with %d. For STORE_UINT it casts to unsigned and formats it with %u. When the internal value lies outside that type's range, the cast is undefined or wraps, so a derived count past the limit prints a misleading number. Reals that are not finite already go through DB_FormatUnitValue, which shows them as out of range.

So before the switch I check whether the value is held by its storage. For STORE_INT that means between INT_MIN and INT_MAX inclusive. For STORE_UINT it means between 0.0 and UINT_MAX. Any other storage counts as held. If the value is not held, I return DB_FormatUnitValue(HUGE_VAL) so the out-of-range text matches the real case and is not a second wording. The edges matter: exactly INT_MAX, UINT_MAX and 0 still format normally. Negative values fail for unsigned, and NaN fails both comparisons. A test should pin INT_MAX+1, -1 for unsigned, and the exact bounds. The damage report now passes field text through DB_ShownText, which probably should agree with this display and needs a look.